The projection code compares projection identifiers against bare numbers scattered across the transverse Mercator, Lambert, Mercator, oblique Mercator and transform code. Examples are 161 for south-orientated transverse Mercator, 101 for west-orientated Lambert, 0 for geographic, and 140/150/180/110/111 elsewhere. A reader cannot tell what these mean without a lookup, and a mistyped number fails silently. The same identifiers should be referred to by readable names everywhere, with no change in behaviour.

Today the transverse Mercator code checks whether projectionId equals 161 in four places. These are the spherical Forward, the ellipsoidal Forward, the spherical Inverse following Snyder 8-6 and 8-7, and the ellipsoidal Inverse where M and dx are computed. In each place the number decides whether the offsets are subtracted from or added to the false easting and northing, which gives the south-orientated variant. The other projection files and the Transform routine use the same raw numbers. For example, source.projectionId != 0 decides between geographic and grid input. The fix is to give each identifier a named constant, such as kTransverseMercatorSouthOrientated or kGeographic. These live in one shared header, ProjectionIdentifiers.h, included from the projection base header, so every derived projection sees them without its own include.

I'm choosing named constants over a per-class boolean like the oblique Mercator's naturalOrigin. Caching flags would change each class's layout and Initialise, while a name is a pure substitution that keeps each comparison identical. It also keeps the identifiers consistent with whatever configuration supplies projectionId. The constants must keep the old values exactly (161, 101, 0, 110, 111, 140, 150, 180). Whether that header already exists with matching values, or needs creating, is something to check. Any remaining bare identifiers elsewhere still need a look. Tests should pin round-trip and known-point results for south-orientated transverse Mercator on both the sphere and the ellipsoid. They should also cover west-orientated and Belgian Lambert, both Mercator variants, and geographic passthrough, so any wrong constant value shows up.